The recovery copy that protects unsaved worksheet edits has two gaps. First, when a document is opened by name, as the file navigator and the cloud download do, the recovery copy of the previous unsaved work is apparently left on disk. It should be removed, just as it is on save, replace or clean close. Second, when the copy cannot be written, for example because the recovery folder is unusable, the user is not told. The user should get a visible message. The worksheet and its unsaved state must stay intact.

Today the recovery mechanism removes its on-disk copy when the user saves, replaces the document, or closes cleanly. A cancelled close keeps the copy. Opening a file by path through FileLoad, the route the navigator and the cloud download use, probably goes around whatever clears the copy on the interactive open path. A stale copy then survives and would be offered for restore later. I want the clearing to happen wherever a new document actually replaces the old one, not only in the dialog-driven open. Hooking each caller separately would be easy to miss again.

For write failures, the recovery writer probably swallows errors silently. I plan to give TRecovery a writeFailed signal that carries a human-readable reason. The form connects to it and shows a status bar message beginning with 復元用の控えを書き込めませんでした. A signal keeps the recovery object free of UI and lets tests observe the failure directly. A failure must not touch the document: no rollback, no clearing of the modified flag, no retry loop that blocks editing.

The tests should pin these behaviours down. In the existing removal test, after an edit and a written copy, FileLoad(path) must leave no copy behind. For failures, I replace the recovery folder with a plain file so no copy can be written. After one edit, writeFailed must fire exactly once with a non-empty reason, and the status bar message must start with that text. The document must still hold its one box and still be modified. Afterwards the test removes the file and recreates the folder, so later tests are unaffected. Repeated failures probably should not spam the user; that still needs a look.